The named-colour lookup table in the DFM resource reader is called `kColors`, and that `k` prefix does not match how the surrounding code names things. Please rename the table to fit the project's naming style, so readers aren't left puzzling over an inconsistent name. Colour parsing must behave exactly as before.

The table of NamedColor entries maps Delphi colour identifiers such as clBlack, clMaroon and clSilver to TColor values. ColorValue uses it when a DfmValue is not an Integer: it takes the identifier from AsIdent, searches the table linearly by name, and throws EResourceError "unknown colour" when nothing matches. The only problem is the table's name. Its `k` prefix is a style foreign to the rest of the code, so I will rename the table to plain `Colors`. I will not add a wrapper or change the table's shape, because a rename is the smallest change that fixes the inconsistency.

The entries, the loop and the error path stay exactly as they are, so behaviour does not change. I still need to search the project for any other use of kColors, in case the table is referenced outside ColorValue. The existing tests should pin this down: a named colour such as clGreen still resolves to 0x008000, an integer value passes straight through, and an unknown identifier still throws.